The JSON object writer only accepts field names as null-terminated C strings. Callers whose names are already string views or slices of a larger buffer must make a terminated copy first, and the writer then measures the length again. Field names should be accepted with a known length, and string literals should keep working unchanged.

Today `SaidaJson::Objeto::texto`, `textoLatin1`, `data`, `dinheiro` and `lista` take `const char *nome` and pass it to `chave`. `chave` builds a `std::string_view` from the pointer, which scans for the terminator. In debug builds it also keeps the previous name as a raw pointer in `m_anterior` and asserts with `std::strcmp` that names come in increasing order. I plan to switch all these parameters, `chave` and `m_anterior` to `std::string_view`, and add the `<string_view>` include. Literals convert implicitly, so most callers probably need no edits. Any caller that passes something else, such as a `QByteArray`, still needs a look. Changing only `chave` would not help, because the public methods would still force a terminated pointer.

The order assertion becomes `m_anterior.empty() || m_anterior < nome`. This changes one edge case: an empty field name now counts as "no previous name", so the check after it is skipped. The stored view has the same lifetime rule the pointer had, so names must outlive the object in debug builds. Tests should confirm that output is byte-for-byte the same for literal names, that a name taken from a longer unterminated buffer writes exactly its own characters, and that out-of-order names still trigger the debug assertion.